The player is silent today. Movies that start event sounds, play streaming soundtracks, attach or load sounds from ActionScript, or give buttons sounds make no noise at all, and FLV audio is not played either. We want the player core to produce mixed audio that follows the movie. The host's play and stop should resume and pause all sound, because a paused movie should be silent. Loading or unloading a movie should cut off whatever was playing before. Without this, many movies play incomplete.

Right now PlayerCore holds a reference to the scheduler and owns the renderer and frame clock, but it has nothing for audio. advanceFrame serves loads and net streams, ticks the root clip, runs queued actions and calls afterChange. The interpreter hooks for StartSound, SoundStreamBlock and the Sound object's calls have nowhere to send their sound. I'm adding a mixer built in the constructor from scheduler.NowMs(), so it shares the player's clock. The rest of the sound work goes into a separate source file, and this file only wires it into the lifecycle.

In load and unload I call resetSound so that one movie's sounds and decoded cache never carry over to the next. play and stop pause and unpause the mixer as well as the root clip. That is deliberate and differs from the movie's own stop(), which must leave event sounds running, so I note it in a comment. In advanceFrame, Sound.loadSound fetches are served from the same per-advance load budget as the other loads. Any serve step can end up dropping the root, so I check m_root again after it. Before the tick I call mixer() so the mix catches up to now, which keeps new sounds from starting in the past. After the tick and its actions, serveSounds runs, and then the action queue is drained a second time, because sound callbacks such as onSoundComplete can queue script.

Tests should check that stopping the host pauses the mixer and play resumes it. They should check that reloading clears playing sounds. They should also check that a sound-completion handler runs within the same advance.